The install tests start the installed and the unpacked game from an unrelated folder and play it. They do not tell which SDL stack the game actually ran on, so a test named for one stack can pass while the installed binary runs on another. The playing steps are also written into this test file and tied to a fixed screen depth for each test. I want both tests to run the same self-contained check of the installed command. The check should report the SDL stack the game ran on, and each test should fail when that stack is not the one it is named for.

Right now `playsFromAnotherFolder` does everything in-process. It starts an `XvfbSession` at a given depth: 16 for the installed prefix, 24 for the unpacked package. It launches the command through `env -C /` so that no data/ folder is at hand, and checks the "bpp:" line on standard error and the window depth from `xwininfo`. It then waits up to 10 seconds for the heads-up display and nucleus and drives a click to confirm the stopper lands where the button went down. Last, it expects Escape to end the game with status 0. Nothing in this checks which SDL libraries the installed binary picked up, and CTest now names tests by stack through `ORBI_SDL_STACK`. An installed game that loads a different stack would pass unnoticed.

I'll hand the whole play-through to a separate program, `installed-game-check`, built under `$ORBI_BINARY_DIR/tests/window`. I give it the command path plus `--ignored` and expect it to exit 0 and to print the SDL stack name on its first line. The test then passes that first line to `runsOnNamedStack`. Doing it in a separate process rather than keeping the in-process steps means the stack is reported by the same program that plays the game. The test stays a thin wrapper, and both install tests share one check instead of two depth-specific variants. That is why I also drop the "SixteenBitScreen" wording from the first test's name. I start it with `sh -c 'exec ... "$0" --ignored'` and pass the command as `$0`, so the environment variable expands in the shell and the path needs no quoting of its own. The exec keeps the child's pid as the checker.

The edge case is a hang. I wait at most 30 seconds. If the checker outlives that, `ChildProcess`'s destructor has to take down the checker, its X server and the game together. So `ChildProcess` now puts each child in its own process group, calling `setpgid` on both sides of the fork, and signals `-pid` with SIGTERM and then SIGKILL. A shared deadline `lastMoment` caps every `waitUntil` for a program that has a time limit. `runCommand` gains a timeout too, 10 seconds by default. `howItEnded` lets a failure say whether the child was killed by a signal. `standardOutput` and `standardError` become inline readers of `fileContents`.

The test should pin down three things: the checker exits 0 within the time, its first output line names a stack, and that stack matches the one the test is named for. The standard error of a failed check goes into the assertion message. Whether the depth and click checks survive inside the checker needs a look when I write it.